Search results hide everything the server says besides text documents. When a Gopher index search comes back, the result window lists only the type-0 items and drops the server's info lines, so a heading such as "Results for your query" or a note like "Nothing matched" never appears. When nothing is found, the window is simply empty and reports success, and the user can't tell whether the search ran. Search windows should show the server's info lines in their reply order around the text results. They should say "No items found" when the reply has nothing that can be chosen.

Today the parser that fills a window's list keeps every line of an ordinary menu, but for a search window it keeps only lines whose type character is '0'. It returns a single count of filled records. An info line ('i') in a search reply is thrown away together with menus, binaries and everything else. A reply made only of info lines therefore yields an empty list. Since the count isn't checked for what kind of rows were kept, the status line still ends as "Information Loaded OK".

The cause is that one filter answers two questions: which rows to show and whether the search found anything. I want to split them. The filter becomes "not a search window, or type '0', or type 'i'". The parser counts two things: all records filled, and how many of them are selectable, meaning not info lines. The listing routine currently returns nothing. It should return the selectable count so its caller can choose the status: "No items found" for a search window with no selectable rows, and the usual "Information Loaded OK" otherwise. I still need to look at where that caller sets the status line and make sure the new message doesn't get overwritten afterwards.

An easier route would be to keep only '0' and report emptiness from the filled count. That fixes the status but still hides the server's explanation, which is often the only useful text in a failed search. Going the other way and showing all lines in search windows would bring back menus and binaries that a search window has never listed. Keeping exactly '0' and 'i' is the narrow widening.

There are some edge cases. A plain menu made only of info lines must not turn into "No items found"; the rule has to apply to search windows only, and I'll test that on its own. A reply whose only items are excluded types, such as a '1' menu, lists nothing and should report nothing found. A completely empty reply (just ".") should too. Selectable must mean "listed and not 'i'", so a '9' binary that is filtered out doesn't count.

Existing tests that expected a search to list exactly one text row now get the server's footer or info lines as well. In this suite, the test about windows below a refreshed menu should check only that the first row is the found item. In the window-level tests, comparisons against the real server should check the leading rows, or compare the rows from before and after a refresh with each other instead of a fixed list.

The search test becomes table-driven, with a fresh cache directory for each case. The first case mixes a leading info line, '0', '1', '9' and 'i' lines, and expects the info and text rows in reply order with "Information Loaded OK". The other three cases are a reply of only info lines, a reply of only unlisted items, and an empty reply; each expects "No items found" and the matching rows. Each case also confirms that the query line is sent, that the .sch file is written, and that no child directory is created. A separate test loads an ordinary menu of only info lines and expects its row with "Information Loaded OK".